The network can only take its distances one of two ways: scaled to nuv's mean (the default) or exactly as the instance gives them. I want a third choice, `--distances unit`, in which every distance is divided by the longest one between two cities, so the longest is exactly 1. Then coefficients mean the same thing across instances of any size. Separately, the Euler rule always takes the same step `dt` every sweep. I want `--dt-decay` to shrink that step after each sweep so runs can settle. nuv's defaults must behave exactly as they do now.

Today `Network` carries a bool `unscaled`, and `build_distances` branches on it. Unless the distances are given or `unscaled` is set, each `citydistance` is multiplied by `COORDINATE_SCALE`. Then, if not unscaled, everything is rescaled so the sum is 10 N (N − 1) / 72. `update_state` builds its lanes with `one_lane(network)`, which probably copies `net.dt`, so the Euler step is the same on every sweep. Neither need fits this structure: a bool cannot hold a third distance mode, and nothing holds a step that changes between sweeps.

For distances, I'll replace the bool with a three-valued enum: scaled, raw and unit. Scaled stays nuv's and the default in `nuv_network`. The copy step uses the instance's value for anything other than scaled. While looping, I'll also track the longest `citydistance`. Unit then overwrites each entry with `citydistance / longest`. I take the longest from `citydistance` rather than from the partly scaled `distance`, so unit is independent of `COORDINATE_SCALE` and of whether the distances were given or computed. The final rescale to nuv's sum runs only for scaled.

Edge cases: a zero longest would divide by zero, so I guard with `longest > 0.0`. `check_cities` should already refuse cities that don't make a network, but the guard costs nothing. `citydistance` itself stays untouched, which matters because tours are measured by it. The doc comment above `build_distances` needs to describe all three modes.

For the decay, I could shrink `network.dt` in place. But `network` is the description of the family member being run, and reporting or a later `set_up` should still see the `dt` that was asked for. Instead I'll keep a file-level `step_dt`. `set_up` resets it to `net.dt`, and `update_state` writes it into `w.dt` before `sweep_units`. After the sweep, and only under `RULE_EULER`, it is multiplied by (1 − `dt_decay`). So the first sweep uses `dt` itself. The other rules don't read `dt`, so decaying there would be meaningless; leaving `step_dt` alone keeps them exactly as before. `nuv_network` sets `dt_decay` to 0, so the default path is unchanged.

Elsewhere, the header gains the enum, a `distances` field replacing `unscaled` and a `dt_decay` field, and `update_state`'s comment should say the step decays. Option parsing needs `--distances` with scaled, raw or unit, and `--dt-decay`. The valid range should probably be from 0 up to but not including 1: at 1 the state freezes after one step, and below 0 the step grows. `--dt-decay` should also be refused unless the rule is euler. The help text gains hyphenated option names, so whatever scrapes option names from it in tests must accept hyphens. Everything that read `unscaled` needs a look.

Tests should pin down two things. For unit distances on nuv's nine cities, the longest distance (√40, between 1 and 5 and between 2 and 6) becomes exactly 1, cities 0 and 1 become exactly 0.5, and `citydistance` keeps its own values. For the decay, four cities on a square under Euler with unit distances and a uniform start keep a uniform state. Each sweep's input and output can then be computed by hand, with `dt` halving between two steps when `dt_decay` is 0.5.